The tests that need a small tmpfs (a full metadata save, a full source, a cache on another filesystem) each check for themselves whether the mount worked and quietly skip otherwise. A run without mount rights then looks green while these cases never ran. Mount handling should live in one shared helper, so a missing tmpfs can't silently drop coverage and callers stop repeating the same guard.

Right now each user of TmpfsMount asks `mounted()` and, when that is false, calls GTEST_SKIP with `error()`. FailedSaveKeepsThePreviousFile and FullSource do this inline, and CrossFilesystemTest does it in a SetUp override. Files are placed under `small.directory` or `other.directory`. The guard is copied into every caller, and a skip is easy to miss in a long run, so the disk-full and cross-filesystem paths can go untested without anyone noticing. The trainer tests also seem to have their own mount code (they include sys/mount.h), which I want to move to the shared fixture header.

I'll make the fixture own the failure. Then callers can drop the guard and the SetUp override. They can just use the path, which I'm renaming to `mountpoint` because it says what the path is. I'm not keeping the old accessors with a per-test skip: that would leave the silent-skip behaviour in place. I still need to check how the fixture reports a failed mount, and that every other user (including the trainer tests, once they include tmpfs_mount.hpp) moves to `mountpoint`. The tests should still pin down the same things: after a save fails on the full 256k tmpfs, the previous .meta is unchanged, and the mount holds exactly cachefile, cachefile.meta and filler, with no leftover temporary file.